Lookups by name in a large collection are slower than they should be. Each probe of the hash index holds only a packed hash-and-node-number, so confirming a match means reading the node array to reach the element before comparing its name or address. In big lists that is an extra scattered memory access on every probe. Name and identity lookups should reach the element straight from the index, without passing through the node array. Observable behaviour must not change: same results for find, remove, rename and compaction, and the same shared-name tracking.

Today the index is an absl::flat_hash_set of std::uint64_t slots. Each slot packs the element's 32-bit hash in its high bits and the node number in its low bits, and NodeOfSlot pulls the node number out. SlotHash reads the hash from the high bits. SlotEq carries a back pointer to the Collection, so for a NameKey or ElementKey probe it goes through list->nodes_[NodeOfSlot(slot)] to get the element. That means a lookup first touches the index, then the nodes_ vector of Ptr, then the element itself. Once the list is large, the middle access is a likely cache miss that buys nothing but a pointer.

My fix is to store the element pointer next to the slot in each index entry, as a small struct holding the uint64_t slot and a T*. FindAny can then return it->element directly. Name equality and identity checks work on entry.element and no longer need a Collection pointer. That also lets SlotEq become stateless, so the Collection constructor can be defaulted, and compaction can build its new Index with reserve instead of passing hasher and equality objects. I considered leaving slots alone and only caching hot elements, but that still goes through the node array on a miss and adds bookkeeping. The slot stays because removal, rename and NodeOf still need the node number, and the equality of two entries remains slot equality.

The transparent functors need reworking. SlotHash gains an overload for the entry and keeps the raw-slot, NameKey and ElementKey overloads. SlotEq takes the entry on the left for entry, raw slot, NameKey and ElementKey. A single template covers the reversed argument order, since absl may call the functor either way. That template has no noexcept, which costs nothing because the name comparison was never noexcept anyway.

Every insert site has to supply the pointer. AppendNode and the rename path insert Entry{Slot(hash, node), nodes_[node].get()}. In rename I erase first, then call FindAny to look for a namesake, then reinsert. The element object keeps its address, so the stored pointer stays valid. Compaction renumbers nodes but the elements do not move: their Ptr is moved into `kept`, and the object it points to stays at the same address. So entry.element carries over unchanged while the slot is rebuilt from renumbered[NodeOfSlot(entry.slot)]. Removal reads the node from it->slot before erasing, as it does now.

Edge cases to check. A stored pointer must never outlive its element. Each removal erases the index entry and moves the Ptr out of nodes_[node], so no entry is left pointing at freed memory. The other thing is memory: each index entry grows from 8 bytes to two words, which I accept in exchange for the shorter probe path. It is worth confirming that no other code in the class still reads `*it` as a plain integer.

Tests should cover these behaviours: lookup by name, including names shared by several elements, returns the right element; removal by identity works when namesakes exist; renaming updates name lookup and the shared-name records; and after compaction with gaps, name and identity lookups plus positional order all still agree. Running these under a sanitizer would catch a stale element pointer.